When the far end of a serial line goes away while it is partway through sending a large block that nobody has read yet, the component should still notice and report it. Today this case probably ends badly: the far end's blocked send may never return, or the port may stay open with no PortLost. What is wanted is that hanging up unblocks the far end's pending send, and that the component then emits PortLost once with DeviceLost and reports the port closed. This matters because a stalled reader must not hide a vanished device.

The existing tests already cover the far end vanishing while the port is idle: farEndGoneIsReportedOnceWithoutSpinning checks that the loss is reported once and that later writes fail with PortNotOpen. What is not covered is the far end disappearing while its own send is stuck because the line is full. With no event loop running, the component reads nothing, so a 1 MiB send on the PtyModem fills the pseudo-terminal buffers and blocks. The likely trouble is in the test helper's hangUp, or in how the component reacts when the close comes with unread data still queued. Either the sender thread is never released, or the component drains leftover bytes and misses the hangup. I still need to check which one it is and fix that side.

The test has to prove the send really was waiting, not just finished quickly. I open the slave side read-only and non-blocking before openAt, since the component probably takes the line for itself once it opens. Then I poll FIONREAD on that descriptor until bytes are queued, with a 10-second deadline, and record whether the sender's atomic flag was still unset at that moment. Only after that do I call hangUp and join the thread. A join that returns shows the pending send was released. The assertions that bytes were waiting and that the send had not completed show the scenario really happened.

After that, PortLost must fire within 5 seconds, carry a CommError whose number is DeviceLost, and PortOpen must be false. The edge cases are a deadline expiry (then waiting stays 0 and the test fails clearly instead of hanging), and an ioctl failure, which also ends the loop. I close the watch descriptor before hanging up, so it does not hold the slave open and hide the hangup from the component.